The game and editor make no sound today. The sound-effects system should start with the application and play a stinger when the game starts. In the editor it should stay silent until a world is played. A missing audio device should only mute the game, not stop it, and shutdown should close audio cleanly.

Today Application::Initialize registers the scenes, sets m_Running, and in game mode goes straight to SceneState::Loading so the world builds on the first frame. Shutdown starts with the interface textures. Nothing touches audio. I am adding an SFXManager member, m_Sfx, and it needs a place in the lifecycle. I initialize it last, after the scenes, so that a missing device only leaves the game silent and does not block the rest of startup. It is enabled only in game mode; the editor stops all voices and enables sound while a world is being played. Update keeps that flag in sync each frame.

In game mode I play "splash_stinger" just before entering Loading. There is no front end yet, so it plays over the world build. At shutdown, m_Sfx.Shutdown goes first. That way nothing is heard during teardown, and the device closes before SDL quits.

The end-to-end startup test should pin down several things. The device-open message and the fallback message for each catalogue sound should come before the main loop. Running without a device should still let the game run. Through SDL's disk driver, the test should confirm that non-silent samples reach the device.